When the file pattern has a wildcard in its extension, such as "*.ab?", the file list shows each file by its name without the extension, but anything that later needs the real file name rebuilds it from the pattern. That name can be wrong, so the host's start file F03.abc is never opened. Delete, export, upload and the status columns are probably affected the same way. Every single-file action should use the file's real name on disk.

Today ListFolder drops the extension from each found name before putting it in the file grid. Everything afterwards rebuilds the full name as the row's text plus Extension(): RememberFile, IsListedFile, FillFileStatus, OnDelete, OnExport and OnUpload. With a wildcard pattern like "*.ab?", that rebuilt name is probably not the file's real name, so the actual name of "F03.abc" is lost. OnOpen even says in a comment that it refuses such files on purpose. I will keep each found name as it is, in a member vector m_listedFiles. Each file-grid row stores its index + 1 as item data on the name column, so the link follows the row through sorts and deletions. A lookup by row text would break if two files differ only in extension. ListedFileName(row) returns the stored name, or an empty string for a row with no entry. IsListedFile must then turn down an empty name, so a missing entry never matches an empty start file.

All the callers that built the name from row text plus Extension() switch to ListedFileName. For the file grid, FillFileStatus does the same. OnOpen's comment loses the wildcard excuse. The test splits the F03 case out of the not-listed cases. It shows that pressing Enter with "P1\\F03" under "*.ab?" now returns IDOK, and that the result path is "\\Flash Disk\\Data\\P1\\F03.abc".